The program takes whatever look the desktop or platform gives its windows, so it looks different from one machine to the next. It should start with its own consistent look, unless the user picked a style for that run, which should still win.

Right now runProgram sets the desktop file name, builds the QApplication from argc and argv, loads the Japanese Qt texts and shows the window. Nothing picks a style, so Qt's platform default applies. I want the program's look applied once the application object exists, but only when the user hasn't chosen a style themselves. The catch is that QApplication probably strips the Qt options it recognises from argc and argv while it is built. So I have to ask whether the user chose a style before construction, keep that answer, and pass it to the look-setting call afterwards. Looking at QApplication::style() after construction wouldn't tell me whether the user picked it or the platform did. Whether an environment override such as QT_STYLE_OVERRIDE also counts as the user's choice still needs a look.

Both the detection and the look go in a small window_style unit so that other entry points can share them. The GUI test fixture should apply the look with "user chose nothing" before building the window, next to the fixed locale. The offscreen benchmark should do the same straight after its QApplication is built. That way tests and measurements see what users see. A test should pin down two things. With no style argument, the program's look is in use. When a style is named on the command line, it is left untouched.